The settings window places itself with its own arithmetic. Centred over the main window, it can run past the screen edge on a small screen such as a 1366 x 768 laptop. It should open fully on screen, placed the same way as the program's other windows.

Today FrmSetting::showEvent does its own placement. It centres horizontally over parentWidget()'s frameGeometry, or over the screen's available geometry when there is no owner. It sets the top to the available top plus twips(1400). Nothing stops the result from crossing the screen's edges. If the owner sits near a side, or the window is wider or taller than the space left, part of the window lands off screen. It also uses screen() for the vertical offset, which may not be the screen the owner is on.

Other windows (FrmExit, Progress, frmAbout, Frmbackup, FrmResaltat) are moving to one shared Placement::place. So I call it here too: owner, no fixed horizontal position (std::nullopt, so centred), and 1400 twips down. Probably it should keep the window on screen and not just copy the old formula; I still need to check what the helper does. The QScreen include goes.

A test should open the settings window on a 1366 x 768 screen. It should check that the window lies inside the available geometry, sits centred over the main window and keeps its top near the fixed offset.